The success expression in `appendFloorOnce` breaks the chain of conditions awkwardly across lines, with the two `::unlink` calls split onto separate lines. It should be reflowed to match the project's formatting so it reads consistently. Behaviour must stay exactly as it is.

`appendFloorOnce` builds `ok` from one short-circuiting chain. It appends the line to the spool, syncs the folder, writes the mark to a temp file and renames it over `mark`, syncs again, appends the line to `log`, then unlinks the spool and the mark. Today the last unlink condition wraps onto its own line in a way that probably does not match the formatter's column limit. I only want to join `appendSynced(log, line, 0)` and both unlinks onto one line. I am not restructuring the chain or splitting it into named steps.

The operands, their order and the `&&` short-circuiting all stay as they are. So which step fails first, and whether later steps run, cannot change. The timing sample pushed into `samples` and the returned `ok` are also unaffected. This is purely layout, so there is nothing new for a test to pin down. The existing behaviour checks should pass unchanged, and a formatter check should come out clean.